On a Wayland session no display is ever offered the boost. Gamma ramps set through XWayland never reach the screen, so we simply give up and log that boosting needs an X11 session. Many Wayland compositors can take gamma from a client, though: wlroots-based ones offer gamma control, and GNOME offers its display configuration. Users on those desktops should get the boost there too, with the same screens, built-in detection, main display and change notifications as on X11. When a compositor offers neither route, the log should say so plainly.

X11Screens does two jobs today. It reads a RandrLayout from the X server, and it turns that layout into everything the rest of the program asks for: layout(), screens(), screenOutputs(), isBuiltIn(), mainDisplay(), mainScreen() and observeScreenChanges(). It also logs, once per display through reportedEdids_, that an EDID cannot be read. It holds the rules, the main loop, the changed_ signal and the settle_ timer. When RandR reports a change, readEvents emits randrEvent_ and schedules changed_ after kQuietSeconds, so that a burst of events ends in a single notification.

Wayland backends for wlroots gamma control or GNOME's display configuration need exactly that second job. Only the source of the layout differs. Copying it into each backend would let the EDID logging, the built-in rule and the settle behaviour drift apart. I want a base, LayoutScreens, that owns the loop, the rules, changed_, settle_ and reportedEdids_, and that builds everything from a readLayout() each subclass supplies, probably as a pure virtual. X11Screens keeps readLayout() and readLayoutOnce() with its error trap. It hands the loop and rules to the base, reads the rules through rules(), and calls changeArrived() where it used to schedule settle_ itself. I keep RandrLayout as the shared shape rather than inventing a new one. The Wayland readers can probably fill output xids, names, EDIDs, connected and hasCrtc themselves, and screenOutputs() already reads exactly those fields.

The Wayland message in the constructor now states the narrower truth: it says neither compositor route exists and XWayland is all that is left. Whatever picks the backend still needs a look, so that X11Screens is only built on Wayland in that fallback case. One edge case matters here: reportedEdids_ stays per instance, so each backend reports an unreadable EDID once.

Tests should pin down that X11 behaviour does not change. screenOutputs() should list only connected outputs that have a CRTC, with builtIn set from the layout. Several quick RandR events should still produce one changed_ after the quiet period. An unreadable EDID should be logged only once. A Wayland run without either interface should print the new message and offer no display the boost.